On Linux the app cannot tell whether the user is actually at the desk. It does not know how long the keyboard and mouse have been untouched, whether the screen is locked, whether something such as a video player is holding off idleness, or how long the machine was suspended between two readings of the clock. Timing and presence features need these facts to behave correctly. They should come through the same platform object the rest of the app already uses, and tests should be able to fake them. They must also stay honest under Wayland, where the X server sees only part of the user's input.

Today the Qt platform implementation answers wall-clock questions (today, timeOfDay, currentUtc) and handles windows, sounds and the single-instance lock. It has nothing about the user's presence. The Platform aggregate is also getting a Presence interface, and the TimeSource interface is getting monotonicMs and bootMs. So this class has to implement both. For the clocks, I add monotonicMs and bootMs to systemcalls, reading CLOCK_MONOTONIC and CLOCK_BOOTTIME. Sleep time is the amount by which boot time runs ahead of monotonic time between two readings, and neither clock jumps when the wall clock is set. QtPlatform simply forwards to these.

The presence logic itself (D-Bus queries to the login manager, lock signals, inhibitors) belongs in its own DesktopPresence class, not inline here. That keeps QtPlatform thin. It also lets a test build a DesktopPresence from injected sources: bus factories, a monotonic clock, uid, pid, the session id and an optional input-idle function. QtPlatform owns it as a unique_ptr created lazily on first use. That way no bus connection is opened just because the platform object exists, which matters for short-lived runs. idleMs, screenLocked, idleInhibited and watchLock all delegate to it. systemcalls therefore also gains userId and processId, and the session id comes from XDG_SESSION_ID.

The subtle part is idle input time. Under real X11 the X server's own idle counter is the best source, so I wrap it in an X11IdleTime built on the QX11Application connection. I hold it in a shared_ptr so the lambda can own it. Under Wayland, however, XWayland only sees input aimed at X windows, so typing in a native window would look like idleness. When WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", I leave inputIdleMs empty, and DesktopPresence probably falls back to the login manager's idle hint. The same fallback applies when there is no qGuiApp or no X11 native interface. The idle source is only wired up when the build defines TOCKA_HAVE_XCB.

Tests should pin down a few things. The presence object is created once and reused. With XDG_SESSION_TYPE=wayland, or WAYLAND_DISPLAY set, no X idle source is given to DesktopPresence. bootMs minus monotonicMs does not shrink over an ordinary run. watchLock reaches the shared presence object, so later queries see the same state. The header also needs the DesktopPresence forward declaration and the new member.